On a server-backed ledger, two workstations that propose vouchers for the same period at the same moment can both be handed the same next voucher number. Voucher numbering within a year and period must stay unique when several workstations work at once, just as it does on a file ledger.

VoucherBook::Propose works out the proposal's year and period through ProposalOf and then builds the voucher rows, numbering included, inside WithSource. On a file ledger the unit of work holds the whole file, so two proposals cannot interleave. On a server, nothing stops two sessions from reading the same last number before either stores its voucher, and then both issue the same one. The new Ledger::LockForNumbering helper fixes this by running the given select with FOR UPDATE on a server, so the selected row stays locked until the unit of work ends. It does nothing on a file ledger. I call it right after ProposalOf, with the t_period row for proposal.year and proposal.period, before anything reads the next number. A second workstation then waits and sees the first one's number.

I lock the period row, not a whole table, so that different periods don't block each other. That mirrors how NumberForNewBill locks the t_coderule row for its rule. One thing still needs a check: whether a t_period row always exists for the proposed year and period. If it doesn't, FOR UPDATE locks nothing and the race stays open. A test like the code-rule one, with two workstations each proposing and saving vouchers in one period, should find no voucher number stored twice.